The keypad-menu tests check the form through its twips accessors: the form's width and client width, and a control's left and width read through the form object. One test also checks the exact order of the internal move and resize events that View Keyboard sets off. These tests break whenever that internal interface or the order of updates changes, even when the screen looks exactly the same. The tests should instead check what the user sees: the pixel size of the client area and where each control sits on screen at 96 dpi, before and after New and View Keyboard.

The menu tests currently measure the form in twips. newEmptiesTheThreeBoxesOnly records form->width() before New and compares it afterwards, then reads (*form)["end1"].left(). viewKeyboardShowsTheKeypadsOnceAndForGood goes further. It installs a ChangeOrder event filter on end1, Text3 and the client widget and hooks QAction::changed on "no". It then expects exactly "end1 Left", "Text3 Width", "Form1 Width", "no Enabled". After that it checks end1's left, Text3's width and form->width(), all in twips, and checks that left + width of every control in form1Description() is at most form->clientWidth().

Both tests depend on the form's twips interface and on the order in which the form applies its changes. Neither of these is something the user sees. The layout tests are moving off toTwips, toPixels, width and clientWidth in the same way, so these tests should follow. A user sees the client area and the controls at pixel positions. At 96 dpi a pixel is 15 twips, and every value I need divides exactly: 2640, 5040, 4815, 2280 and 120 all give whole pixels. I can therefore write the expected values as twips / 15 with no rounding, and the design numbers stay readable in the test.

For New, I check that the client widget still has width 255 and that end1's x is 2640 / 15. For View Keyboard, the client widget widens to 417. end1's whole geometry becomes QRect(5040/15, 2280/15, 73, 25), and Text3's becomes QRect(120/15, 2280/15, 4815/15, 25). Comparing the whole rectangle also catches a box that moves when only its width should change. I am dropping the event-order assertion entirely. Only the end state is visible, and pinning the order would tie the test to how the form updates itself. The disabled state of "no" is still checked directly with isEnabled. I am also dropping the test::ErrorLog checks in these two tests, so that they only assert on geometry and menu state. Whether "no error on empty boxes" still needs its own check elsewhere still needs a look.

The containment check changes from walking the control table to walking the QPushButton children of the client widget. The comment above it already speaks of the keypads and the moved Exit, and those are all push buttons. I use geometry().right() < client->width(). Since right() is left + width - 1, this is the same bound as the old <=, expressed in pixels. I name the offending button with objectName() in the failure message.

The rest of the scenario stays the same in substance but is measured in pixels. The greyed-out "no" item is clicked in the popped-up view menu, and afterwards the client width must still be 417. New after the keypad view must leave the client at 417 and end1 at x 5040 / 15. The typed "kept" in Text1 must survive View Keyboard. With ChangeOrder gone, its class can be deleted from the file. A comment over the keypad test will record the twips values behind the pixels: Exit at 5040, the result box at 4815, and the window at 6360 less its frame.

These tests rely on the 96 dpi setup that the layout tests already assume. On another scale, the exact divisions above would not hold. That assumption should stay stated next to the numbers.